The file does not match the project's formatting style, so running the formatter over it rewrites several spots. The switch in sourcesFixedOverSpacings stacks several case labels and their returns onto single lines. The nested ternaries that pick the direct and image kernels in assembleSystemMatrix are wrapped by hand and aligned loosely. This makes format checks fail and buries real edits under whitespace churn in review. The file should be brought into formatter-conformant layout without changing any behaviour, so that later changes show only meaningful differences.

sourcesFixedOverSpacings returns true for array kinds 4, 5, 8, 9, 12 and 13 and false otherwise. The labels and returns sit packed on a couple of lines. In assembleSystemMatrix, tImage is chosen by a three-way ternary. If magnetic, it is 0.0f. If the pair is near the self-image, or has nearImage set in the general branch, it is elementFieldIntegral at imageZ(zj) with -zn[j]. Otherwise it is normalFieldKernel at the image point. The direct term t is chosen the same way from nearDirect, but with no magnetic case. The expressions are correct, but their line breaks and indentation are not what the formatter produces, so the file fails a format check.

The fix is purely a reflow into the formatter's layout. The switch gets one case label per line with the return on its own line. The chained ternaries get aligned conditions, with the elementFieldIntegral argument lists broken where the column limit forces it. For t, the whole conditional moves to a continuation line after the assignment. I could add parentheses or pull the kernel selection into small helpers to make the chains easier to read. That would change more than layout, though, and muddy what should be a no-op change. So I keep every token, including argument order and the comment about the magnetic-field array, exactly as it is.

The main thing to get right is not disturbing semantics while moving text. The nesting of the ternaries has to stay as it is: magnetic ? 0 : (cond ? A : B). The arguments that shift lines must keep their order: xn[j], -zn[j], 1.0f, c. The case list must still contain exactly the same six values with no accidental fallthrough added. The continue statements and the count increments around these expressions are untouched.

No other code depends on this layout. The project's format configuration probably already produces this style, so no config change should be needed, though that is worth confirming. For testing, existing behaviour should be unchanged. The matrix entries col[i] and the near-pair count from assembleSystemMatrix should match before and after for a representative geometry, including a magnetic array. sourcesFixedOverSpacings should still return true for only those six kinds. A format-check run on the file should come back clean.